When the controller refuses a command, or answers more often than it was sent commands, the serial link tries to guess the first command that may not have been taken. It uses a count-forward heuristic that cannot be trusted, because earlier answers cannot be tied to their commands for certain. The link should simply record which command the refusal names, and leave recovery to the callers.

Today ReportFailure counts back from the answers heard after the failure, caps that count at the commands that had left the port when the "-" came, and then works out a second index. It takes the earlier of the command before the counted one and `answersAtRefusal`, skips wake-up CRs, and stores the result as `tally.firstDoubtful`. That second guess rests on assumptions about a spare "+" for the unanswered wake-up CR and about answers still on their way, and it is still only a guess. The upload tests show that callers cannot treat anything before the fault as certain anyway. I plan to drop `answersAtRefusal` and the `firstDoubtful` computation, and with them the `<climits>` include. I keep the count back, the cap at `leftAtRefusal` for a refusal, and the skip past empty wake-up commands. For a refusal I note the result as `tally.refused`. The box still names the counted command for both kinds of failure.

Callers have to change too. The upload raises every item again after a fault rather than keeping a partial-sent range. The voice-track tests need to check that the box names "1*70014" for both late refusals and answers too many. In this file, the two refusal tests should expect `tally.refused` to be 2, because the wake-up CR is the first command and the count skips past any wake-up CR short of the last command.